Several test tables in the C++ test suite have entries that run past the project's column limit. Examples are the bad-config cases in GetConfig.BadFilesFailAndStayUntouched and a few engine and run-loop system tests. Running the formatter over these files produces a diff, so the tests are out of step with the style the rest of the code keeps. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The bad-files test in GetConfig holds a table of JSON inputs, each paired with the exact Go-style unmarshal error that parsing must report. Five entries fit the file contents and the expected error message on one long line, which is wider than the formatter allows. The neighbouring entries, such as the 1.5 WgPort case and the array and truncated-input cases, already fit. The fix is to let the formatter break each overlong pair after the input string and align the message under the input string. I don't want to shorten the strings or split them into concatenated literals. The tests compare the messages exactly, so the text has to stay byte-for-byte the same.

The engine and run-loop system tests have the same problem. Some call chains, lambdas and streamed failure messages are broken in ways the formatter would lay out differently, so they need the same treatment. Only whitespace and line breaks should change. After formatting, running the formatter in check mode should report nothing for these files, and the suites should pass exactly as before, with every case and expected message unchanged. Other test files may have the same issue and probably need the same pass.